The command channel between a running board and a second invocation accepts whoever connects and talks to whatever answers at the socket path. The socket now lives in a per-user private directory, but both ends should also confirm that the process on the other side runs as the same user before acting on anything. The listener should drop any other peer quietly, and the sender should not send to one. The request size limit also needs to be shared, so the sender can refuse an oversized command up front.

Right now `acceptPending` wires `readyRead` and `disconnected` on every pending `QLocalSocket` with no question asked. The client side, `exchange`, connects, waits, and writes the request straight away. The size cap `kMaxRequestBytes` is private to this file, so the sending side cannot know the limit and an oversized command simply gets aborted by the listener.

I want the kernel's own account of the peer, and that means `getsockopt` with `SO_PEERCRED` on the socket descriptor, compared against `geteuid()`. This is probably Linux-specific, which I should keep in mind for other targets. The check fails closed in three cases: a negative descriptor, a failed call, and a returned size that differs from `sizeof(ucred)`. On the listener side the check belongs before any signal is connected, so a rejected socket is aborted and scheduled for deletion without ever being read. On the client side it belongs right after `waitForConnected` and before the comment saying the listener may have acted. Returning the empty exchange there is probably treated like no listener, which is right, because nothing was sent.

The limit constant moves to the shared channel header under a new name, and `readRequest` uses it. `sendToBoard` can then compare the framed request against it and report bad input instead of being cut off. Tests should pin down that a same-user exchange still round-trips. They should also check that a request above the limit comes back as a bad-input result and never reaches the listener.